The altitude scale misbehaves when the displayed altitude rounds to a hundreds value of exactly INT32_MAX - 8: the tick loop's counter overflows instead of stopping. That input should skip drawing the scale cleanly, the way other out-of-range altitudes already do.

DrawAltitudeScale rounds shown/100 to an int32 centre. It bails out if that fails or if centre falls outside INT32_MIN + 8 to INT32_MAX - 8, inclusive on both ends. Then it loops i from centre - 8 while i <= centre + 8. The upper guard is off by one. The counter takes one more step, to centre + 9, to end the loop. When centre equals INT32_MAX - 8, the test i <= INT32_MAX can never fail, and ++i overflows a signed int, which is undefined. The lower bound is fine, because i only ever rises from centre - 8.

I could rewrite the loop to count offsets from 0 to 16. But the airspeed tape uses the same loop shape and is getting the same one-value tightening, so I'll just make the upper test strict and keep the two tapes consistent. A test should pin the boundary: a centre of INT32_MAX - 8 returns without drawing, and INT32_MAX - 9 still draws all 17 ticks.